The viewer needs view commands: standard views of the model, and a reset that returns to the model's first view. The View menu should show the state of these commands, checked or enabled, the same way the existing menu items do. Today the menu reflects none of it, so users cannot see which view is active.

Right now showMenuState goes through the view options one at a time. It checks the depth-cue level and the point size, then enables Save As and Clear Background from what is currently shown. The new view commands get their own module. runCommand hands commands to it, and opening a model or resetting now lands on the model's first view. The menu also has to reflect those commands, and I don't want the check and enable logic spread across this function. So I'll include the new header and make one call, showViewMenuState, right after the point-size loop. The view module owns its menu items from end to end, and the existing checks are left exactly as they are.

Where the call goes probably doesn't matter, because each menu item is set by exactly one place. I still need to look at what showViewMenuState reads when no model is shown. A test should open a model, pick a standard view, and confirm the View menu's checks match what runCommand did.